The shared testbed's tone meter uses 20 ms blocks, and these leak about 0.1 from a tone 36 Hz away. Because of that, the call-recorder test keeps its own copy of a Hann-windowed 100 ms meter. The shared helper should offer this sharper measurement so tests that separate close tones can stop duplicating it.

Right now testbed::toneFraction runs Goertzel over unwindowed 20 ms blocks and scales the power by 2/N. That is fine for well-separated tones, but it is too coarse when two tones sit close together. The call-recorder test works around this with a private share() that repeats the same loop at rate/10 samples, applies a Hann window and scales by 8/N. I'd rather fold that variant into toneFraction behind an enum defaulting to the current 20 ms behaviour. That keeps every existing caller, such as the DTMF block checks, unchanged, whereas a second free function would copy the whole Goertzel loop.

In narrow mode the block is rate/10 with a floor of 2, not 1, because the window divides by block-1. The window applies only to the Goertzel input. Total energy stays unwindowed, matching the old share(). After this, share() just forwards to toneFraction with the narrow meter. One difference is that the result is now clamped to 1, which share() didn't do. A test should still show the 36 Hz neighbour measuring below 10^-4.